The wave-out device queries only know Linux: they list devices from /proc/asound/pcm and produce their own error texts. On other systems, Windows especially, the program should list the system's real audio output devices and show the system's own error messages.

At present SystemWaveOut builds a TWaveOutApi around a listing file, /proc/asound/pcm by default. Its GetDevCaps fills the caps from that file and returns MMSYSERR_NOERROR, and its GetErrorText is WaveOutErrorText. The Qt/X11 backend wires this straight into Services.WaveOut. That path only makes sense on Linux. I want a second constructor, PlatformWaveOut, that routes through platform/audio_output.h: AudioOutputCount for the device count and AudioOutputName for the caps name. I'd rather do that than add more OS branches inside SystemWaveOut, because that function is built around a listing path.

For error texts, AudioOutputErrorText may have nothing to say, probably on systems without a multimedia layer. When its text is empty I fall back to WaveOutErrorText so a code never comes back blank. I'll declare PlatformWaveOut in the header with a comment and switch the backend to call it. SystemWaveOut stays available for tests that inject a listing path. A test should check that an empty platform text falls back to WaveOutErrorText, and that device names come from AudioOutputName.